When one distance in the plate table is mistyped, say 10 % off, fit-optics should refuse the fit and name that plate's frame rather than bend the lens to fit a bad row. This needs a test so a single wrong distance is always caught and pointed to.

The existing test fits cameras that are off their design from eight plates. It then checks that a check-only run reproduces medianBefore and that the report mentions "holds over". Nothing yet covers a bad distance table. With a free focal length and other lens terms, a fit could partly absorb one wrong row. I want to pin down that a 10 % error at one plate still leaves a residual above kWorstResidual (0.05). It should not slip through as a merely doubtful one, which the report now only warns about beyond kDoubtfulResidual (0.01). The message must also tell the user which row to fix.

In the same test I reuse the fitted plates and build a frame,distance_mm table with the frame-4 distance multiplied by 1.1. I write it to a new csv, set checkOnly back to false and call problemOf. I expect "the plates do not follow one lens" and "(frame 4)" in the problem, and print it on failure. This assumes frame 4 is one of the plates' firstFrame values, which I still need to confirm. I also need to confirm that fitTarget's throw for a residual beyond the limit really names the worst plate's frame in that form.